The practice task's spoken description gives the blue graph only as a formula on its interval, and describes the red graph in terms of the form's own view. A listener never hears what part of the plane the task picture shows, and the two graphs are not described alike. The description should open with the visible x and y ranges, then describe both graphs within that picture.

Right now `GraphWords` takes a `FormState` and gets its window from `viewOf(plotted)`. In `describeTask` the red graph is traced on a `FormState` built from the task's hidden transform, so its words follow that state's view, not the task picture's. The task picture has its own window from `pictureLayout(...).view`. `DescribePlot` already speaks the visible ranges, but that sentence is built inline. I'll add a `GraphWords` overload that takes left, right, bottom and top directly, so no `FormState` has to be faked to carry a window. I'll also move the range sentence into `ViewWords`, so `DescribePlot` and the task description say it the same way. `DescribePlot` keeps its trailing newline after the sentence.

`describeTask` will then scale the sink to the picture window and draw both blue and red across `{v.left, v.right}`. It returns the view sentence, then the blue graph's formula and its words, then the red graph's words. Tests should check that the description starts with "Видно x от" plus the view's left and right numbers. They should also check that each graph's text contains "построен от x = " plus the view's left bound. The picture walk test needs an extra Down step, because the ranges now come first.